When the processor changes its own source, the desktop program does not show it. The status reply comes back over USB, but the view's input-type list and the input page are not told, so they keep showing the old source. The link has to announce device-side changes to the rest of the program, so the UI follows the device without sending anything back to it.

Today the shell's link factory takes only the `CKTV_Data` model and builds a `CViewLink` from that model, the USB backend, the probe, the `LinkTimes` and a lock directory. The link can write incoming status into the model. But it has no channel for telling views that something changed. So a source switch made on the device updates `g_nCurInput` and probably `g_DevSys`, while `m_btnInputType` and the input page keep stale state. The fix I want is for the app to own a `lumora::ModelEvents` object and pass it to the factory alongside the data. Then `CViewLink` takes it in its constructor and raises events on it when a reply changes the model. I prefer this to letting the link reach into the view directly, because the link stays UI-agnostic and the app decides who listens.

That changes the factory signature, so every test that installs a factory has to change too. This end-to-end mixer test has two factories: the `StartOverUsb` helper and the stored-address test. Each must accept the events reference and forward it as the second constructor argument. The other end-to-end suites need the same edit. A new input-page test should switch the simulated device's source from 1 to 3 and then check three things: the view's selection moves, the page refreshes, and no system write goes back to the device. That last check guards against an echo loop.